The font dialog's preview shows the alphabet backwards at the chosen base. That says little about how the book will look. Worse, when the chosen face lacks those letters, Windows quietly borrows glyphs from another face, so the preview shows letters the book will never get.

The preview should show the book's opening words as the current base draws them: pointed, and with cantillation marks when the face has them. When the face cannot draw the base at all, the preview should say so in the dialog's own font. The base buttons should also get a label saying what they choose.

Today the preview's text and its font are set at separate moments. FillPreviewText writes the 27-unit alphabet into a static buffer and puts it in FONT_PREVIEW. It is called from InitFontDialog, from FollowHebrewFace (unless committing), from BaseRefused after a refusal, and from ChooseBase. MakePreviewFont builds the scaled font and only sends WM_SETFONT. Nothing ever asks whether the face can draw what it is shown with. The GDI's fallback fills in the missing glyphs, so a Latin face at base 1488 still looks like Hebrew in the preview.

I want one place that decides both text and font together, after the font exists: ShowPreview, called from MakePreviewFont in place of the bare WM_SETFONT. That way every path that rebuilds the preview font refreshes the text too, and the scattered FillPreviewText calls can go. FollowHebrewFace then no longer needs its mode argument. I expect the dialog's opening path still reaches MakePreviewFont through ApplyFontChoice, since the stored face shows from the start, but that needs a look.

ShowPreview judges by glyphs, the same way a base is checked. It takes a DC and requires FaceDrawsBase for the face and working base, as BaseRefused already does. It then tries FontHasGlyphs on the phrase with cantillation marks and falls back to the unmarked phrase. MakePreviewPhrase fills the buffer and returns the unit count, so I can pass both straight to FontHasGlyphs. A null DC or a null preview font counts as "cannot draw", and the DC is released either way. When it draws, the preview font and phrase go in. Otherwise the message goes in under the dialog's own font, taken with WM_GETFONT, since that font surely has the message's letters.

The refusal box in BaseRefused already builds "FACE cannot draw the book's letters at the base N". I pull that into CannotDrawText so the box and the preview say the same words. The box appends its own tail; the preview appends a period. Its buffer can shrink to LF_FACESIZE + 128. An empty face name now reads "This face" rather than starting the sentence with nothing. The base text maps 224 and 97, and anything else is shown as 5D0.

The header has to change alongside this. PREVIEW_LETTERS gives way to PREVIEW_UNITS, and MakePreviewText to MakePreviewPhrase, which returns 0 and an empty text for a base it does not know. For 224 and 97 it gives the letters alone at the base's places, last letter first, as the 8-bit text reaches the face. A FONT_BASE_LABEL control joins PlaceControls' id table in a new last slot, and PlaceFontControls places it above the 224 and 1488 buttons, which move down. The dialog template presumably needs the label control as well.

Tests should pin several things. The opening preview for the stored Hebrew face at 1488 shows the phrase without marks, probably because the test face lacks the cantillation marks. Clicking a non-Hebrew face shows the "cannot draw ... 5D0." text and releases the earlier preview font. Pressing the 224 button then shows the 224 phrase in that face. The phrase test should fix the exact units for each base, with and without marks, and the empty result for an unknown base such as 1255. The placement cases should cover the label's slot and the shifted buttons.